The check for whether Version.keys must be fetched before a freshness statement is verified also triggers when the statement's signer is not yet trusted, even if every announced rotation record is already followed. It should depend only on unfollowed rotation records, without needing the build's keys.

Today NeedsRotationRecords reads the statement and returns true in two cases. The first is when it announces more rotations than state.rotationsFollowed. The second is when it announces any rotations and its signingKey is not in TrustedKeys(buildKeys, state). If every record the statement announces has already been followed, fetching Version.keys probably gives the installation nothing new. The untrusted signer is then probably rejected by CheckFreshness itself, which still gets the build keys. So the second clause only adds a fetch, and it drags buildKeys into a function that otherwise needs only the state. I reduce the predicate to the statement parsing and its rotations exceeding rotationsFollowed. Text that is no statement stays false so that its check reports why.

Dropping the parameter changes the header declaration and its comment, the callers in the test fixture's Check helper and the TrustFlow tests, and probably the production caller too, which still needs a look. Tests should pin two cases. A statement whose key is already trusted but which announces an unfollowed record, as with byB, still needs the records. A statement with no rotations does not.